Every time a selection is made, the rotator rewrites the flip-state file, even when the state it records has not changed. The selection then waits on a disk write for nothing. Unchanged state should leave the file alone, and selections should get quicker.

Right now recordFlipState, past the "Disabled" early return, reads rotator.drive.flipState and always calls rotator.files.replace(flipFileName, flipStateFileText(flipState)). Most selections record the same state as the previous one, so that replace usually puts identical content back on disk. The selection still has to wait for it. I'll compute the text once and read the current file with files.readText. If that read equals the text, I skip the write and return a default-constructed WriteResult. Otherwise I call replace as before. The label "Flipped " or " Normal " and the "Disabled" early return stay exactly as they are.

I still need to check a few things. A default WriteResult has to mean success to callers. readText has to compare cleanly against a std::string when the file is missing or unreadable. In those cases the comparison should fail and fall through to a write. A read is cheaper than a replace, so this is a net saving. Tests should cover three cases: an existing identical file causes no write and reports success, a differing file is rewritten, and a missing file is created.